Two test helpers each open their own loopback TCP connection to a test node by hand. Each repeats the same socket, connect and TCP_NODELAY boilerplate along with the networking headers it needs. The connect logic should live in one shared place in the test support code so the copies cannot drift apart. Each caller should keep its current behaviour when a connection fails.

The raw_socket class in this test file creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It then sets TCP_NODELAY, and a failed connect is reported with EXPECT_EQ. The connection class in another test helper does exactly the same, except that it throws a runtime_error when connect fails. I am moving this into one helper, vlm::test::connect_to_port, which returns a file descriptor. The natural place is next to vlmd_server in the shared test support code, though that still needs a look. Because it returns an fd rather than asserting or throwing, each caller keeps its own failure policy: raw_socket uses EXPECT_GE(fd_, 0) and connection throws on a negative fd.

The helper must return a negative value on any failure, whether the socket call or the connect fails. It should probably close the socket when connect fails, so the callers never hold a half-open fd. It also has to keep setting TCP_NODELAY, since these tests write small pipelined requests. With that moved, arpa/inet.h, netinet/in.h and netinet/tcp.h can be dropped from both files. sys/socket.h may still be needed there for other calls. Existing tests cover the behaviour.